When several clients read the same node body, the server builds the reply envelope from scratch for every request. For a large body, that means re-encoding, and probably compressing, the same bytes again and again, even though the cached text and the surrounding reply are identical. I want repeated replies of identical bytes to reuse the frame already built. This would cut CPU per read of popular nodes. The bytes on the wire must stay exactly as they are today.

Today SendRequestReply takes any replied, non-raw request that has an escaped field, splits the reply document around that field with SaveAroundField, and hands head, the escaped text and tail to conn.SendReplyParts. The connection then runs EnvelopeOfParts and writes the 4-byte count, every single time. The escaped text for node bodies already comes out of the body cache as a shared pointer. So the only thing recomputed each time is the envelope, and that work depends only on the three parts' bytes.

My plan has three steps. First, pull frame building out of the connection into a static MakeReplyFrame. Second, add SendFrame to write a prebuilt frame. Third, give the dispatcher a frames_ store keyed by head, the shared escaped text and tail. On a hit I send the kept frame. On a miss I build it, send it and keep it. I key on the shared text pointer rather than hashing the body, which is why HandleGetNodeData has to send the very text the cache holds. For that, TBodyCache::Keep must return the kept text, not just store it. If two readers race, both then share the first one's text.

Some edge cases need care. If MakeReplyFrame returns empty, I fall back to SendReplyParts, so the refusal happens exactly as before and nothing gets kept. SendReplyParts still counts the plain size before framing, and SendFrame counts the frame size. TConnection also has to set replied_ on failure in both paths.

Tests should pin down three things. Keep returns the text the next Find returns. A later Keep for the same value returns the first text. A stale or uncached value returns the text passed in.